Enumerators across the project are spelled inconsistently: TagWriteResult, AuditAction, CopyCheck and ListFormat use bare names such as Written or Tsv, while the project's naming convention calls for a k prefix. Bring them in line everywhere, without changing any behaviour.

This file is a fuzz harness. It runs the tag writers on a fuzzed file and checks three cases. If the file is at least kTagSize long, the leading bytes are untouched. If it is shorter and the write succeeded, a fresh tag is appended. Otherwise the file is unchanged. Only when both played and booked report success does it reread the tail with ParseRecordingTag. The compares name TagWriteResult::Written directly, so renaming the enumerator to kWritten breaks this harness until it follows.

The rename is purely mechanical, so I update every user in the same step. That covers ChangeRecordingTag's returns, the catalogue tool's Report switch, RecordCommands, and the tests. The switches over TagWriteResult and CopyCheck must still handle every enumerator under its new name.

I keep the scoped enums rather than adding aliases for the old names. Aliases would leave two spellings alive. No new test is needed. The existing round-trip tests and this harness should pass unchanged, which shows the behaviour is the same.